Replaceable event handlers are guarded the same way in three places, each with its own copy of the locking. The logger has a private nested handler slot, the VCL dispatcher header has a template slot, and the player has a mutex plus shared pointers. The copies can drift apart. The aim is one shared mechanism that all three use, with each keeping its current behaviour.

Right now TFFLogger keeps a nested THandlerSlot with Get and Set, defined in its source file and held through a shared_ptr. That shared_ptr lets deliveries still queued for the main thread see a cleared handler. The dispatcher header already has a generic THandlerSlot template with the same shape. TCustomPlayer repeats the pattern by hand for FOnPosition, FOnState and FOnHook. It uses a single FHandlerLock and copies the shared_ptr out before each call, so setting a handler never waits for one that is running. I'm moving the template into platform/HandlerSlot.h and using it everywhere, rather than keeping the logger's version. The template is already generic and uses swap, and the semantics match.

The logger still needs the slot behind a shared_ptr, so FOnLog becomes shared_ptr<THandlerSlot<TLogEvent>> and keeps its comment. The player members become plain slots. Callers that only check for presence, such as HasOnLog, SetPlayState and UpdatePosition, want an IsSet query in place of Get() != nullptr. Tests should pin down three things. Setting an empty handler clears the slot. A handler replaced mid-delivery still finishes its current call. Queued log deliveries stop once the handler is cleared.